The timer takes its tick lock on whichever thread calls it. That includes the message thread when code there asks for an early tick. The processor asks for one from places that may already hold its own locks, while a tick takes the tick lock first and those locks after. So the lock order is not one fixed order, and it only works because the mutex is recursive. Bringing the timer on should also be a single call that works the same on any thread. Its meaning must not change: a change is debounced as before, and an idle processor costs nothing.

Today ReleasableTimer has two ways to bring the next tick closer. hurry(intervalMs) works only on the message thread and takes tickLock there. wake() works from any thread: it posts a semaphore, and the waker thread then takes tickLock. tickLock is a std::recursive_mutex because a tick can call hurry() on the message thread while already holding it, and release() there also takes it. The processor calls hurry() from noteParameterChange() and tellListenersSoon() when on the message thread, possibly while holding the callback lock or impulseLock. A tick, by contrast, holds tickLock and then takes those same locks. That gives two opposite orders, and the recursive mutex hides the reentrancy instead of removing it.

I want the message thread to take tickLock in one place only: timerCallback. Then the tick lock always comes first, and the processor's documented order can start with it. So I remove hurry() and make wake() the only way in. wake() neither locks nor allocates, so callers keep whatever locks they hold. The waker thread does the start under the lock, and it holds no other locks. tickWithin becomes tickWithinWakeInterval, since wakeIntervalMs is now the only interval ever asked for. With no reentry left, tickLock can be a plain std::mutex.

Reentry would now deadlock instead of recursing, so release() on the message thread must not lock. There, release() just sets released and returns. The tick is either on the stack, in which case timerCallback sees released under its own lock and deletes, or it is not running at all. The branch earlier in release() probably covers the no-tick case; I still need to check that. Off the message thread, release() now schedules the deleting callback within wakeIntervalMs rather than 1 ms. A change on the message thread now reaches the timer through the waker thread. The debounce holds only if the processor starts the timer with wakeIntervalMs equal to rebuildTimerIntervalMs, and I need to check that call site.

Tests should cover several cases. wake() and release() called from inside a tick must not deadlock. No tick may run after release() returns. The object must be deleted in both release paths, with getNumAlive() falling back. A change made on the message thread should still rebuild on the third tick after the request and then stop.